The conveyer never fires the ObjectAppears tutorial event. A placeholder comment only says that it joins the customers. While customers are on the floor, an item showing up on the conveyer should raise that tutorial prompt at the item's bounds. Without it, that step of the tutorial never appears.

In Conveyer::Update, inside the block that works on an item's bounds, the code already fires TrashWarning and ItemHitSensor through FireTutorialEvent, using bounds.Centre() and bounds. ObjectAppears is only a comment saying it should fire while customers are on the floor. So nothing ever raises it, and any tutorial step that waits on it stalls. The rule is in that comment: fire only when customers are present. I will check Customer::CurrentRegistry() for being non-empty, including Floor/Customer.h, rather than keeping a customer count or flag inside the conveyer that could drift out of sync.

This branch probably runs on every Update where the enclosing condition holds, not once per item. So this could fire repeatedly. I still need to check whether FireTutorialEvent or the tutorial system drops repeat events. If it does not, a guard is needed.

Tests should pin down three things. No ObjectAppears fires when the registry is empty. It does fire with the item's bounds once a customer is registered. TrashWarning and ItemHitSensor behave as before.